Deleting a scene card when the file refuses the delete (a full disk, say) should leave everything as it was. The refusal needs to be reported, and the card must stay in the file, in the story and on screen, in the same place. That holds for a card on the corkboard, one in the Litter Box, and one open in the large scene card. Today a failed delete can probably leave the window showing something other than what the story and file hold. The next edit then works on a card the user can no longer see, or acts on one that is gone.

A card can be deleted from three places, and I want one test that covers all of them. A corkboard card and a Litter Box card are deleted through `deleteSceneCard` on the document. The card open in the large scene card is deleted with its own `cmdDelete` button. The story I open has two corkboard cards and a third with `onBoard` set to 2, so that one sits in the Litter Box. To make the file refuse, I create a temporary trigger on `main.SceneCard` that raises ABORT with "disk full" before any delete. Nothing else in the file changes, and each delete attempt fails at the database.

The likely cause is ordering. If the delete path takes the card out of the story's collections, or tears down its `SceneCardView`, before the row delete succeeds, a thrown `DatabaseError` leaves the window and the story behind. One fix is to undo afterwards: catch the error, put the card back and rebuild its view. That loses identity and position, and it doubles the code paths. I would rather write the row first and change the story and the screen only once that succeeds. The test expresses that preference by checking pointer identity. The same `SceneCarddb*` must still be found by key, the same `SceneCardView` must still be registered, and `control->scene()` must still point at the kept card. A rebuilt view would fail those checks.

On the direct-call rows, the exception has to surface the way it would from a real event. So I wrap the call in `guardedCall`, which I expect to turn the error into an alert. I then check that exactly one more alert is shown. The large-card button goes through the app's own handling. It shows its confirmation first, which `AlertOtherReturn` answers, and then the refusal, so I expect two alerts there. Beyond the alerts, I check the file still holds 3 rows and `sceneCardControls()` still has 3 entries. The location check depends on where the card lives. A corkboard card must still be in the board view's `shownCards`. A Litter Box card's made view must still be parented to `litterBoxView()`. For the large card, `big()->scene()` must still be the kept card and `miniSceneCardControls()` must still have 2 entries, so the large card stays open on it rather than closing.

All three cases run in one document, one after another. That is deliberate: each refusal must leave the story intact enough for the next one to find its card and view. It also means a partial teardown in an earlier case shows up as a failure in a later one.

What has to change is probably the ordering in `deleteSceneCard`. The large card's delete handler, and any step that removes the Litter Box view or the mini card controls, also need a look, so that none of them runs before the row is gone. The file gains includes for `GuardedCall.h`, `SqlProbe.h` and `<algorithm>`, the last one for `std::find` on the shown cards.